The end-to-end tests always drive the slipjet.exe that was built beside them. That means a packaged release cannot be checked by the same tests before it ships. The tests also cannot capture what a window really looks like to the seller, frame included, so visual faults go unrecorded. We want two things. The test driver should optionally run a release named by the SLIPJET_PROGRAM environment variable. When the test environment offers a photographer, the tests should be able to ask for a picture of a window. Without either setting, behaviour stays as it is today.

Today `AppDriver::program_path` builds the path by prefixing the CMake-given SLIPJET_EXE with "Z:" and flipping slashes to backslashes, so Wine sees it on drive Z:. That conversion lives inline in this one function. Two new needs require the same conversion: a packaged program's path from the environment, and a host folder where pictures are exchanged. So I am pulling it out into a static `wine_path` that takes any host path. `program_path` will then read SLIPJET_PROGRAM and use it when it is non-empty, and otherwise fall back to SLIPJET_EXE. An unset variable and an empty one behave the same, which keeps existing runs unchanged.

Taking screenshots from inside Wine is unreliable, so I hand the job to an outside photographer process. That process probably comes from the test environment script's --photos option, but that still needs a look. The protocol is a file handshake in the folder named by SLIPJET_PHOTOS. I write the window's geometry as width x height + left + top into a ".part" file. Then I rename it to NAME.request with MOVEFILE_REPLACE_EXISTING, so the photographer never reads a half-written request. After that I poll for NAME.png every 100 ms for up to 20000 ms. A stale NAME.png is deleted first, so an old picture cannot be mistaken for the new one. `can_photograph` just checks whether SLIPJET_PHOTOS is non-empty, and `photograph` returns false at once without it. Tests can then skip instead of failing.

Before measuring, I bring the window to the foreground. I force a frame change with SetWindowPos and SWP_FRAMECHANGED and redraw with RDW_FRAME and RDW_ALLCHILDREN, because Wine's virtual desktop can keep a frame drawn before the last resize. Then I sleep one second so painting, the caret and focus settle. GetWindowRect gives screen coordinates including the frame, which is what the seller sees. The edge cases are a rename failure, which returns false, and a photographer that never answers, which returns false after the timeout.

The header needs declarations and comments for `wine_path`, `can_photograph` and `photograph`, and this file needs <cstdlib> for getenv. A test should check that `program_path` honours SLIPJET_PROGRAM and falls back when it is unset. It should also check that `photograph` returns false without SLIPJET_PHOTOS and yields NAME.png when a photographer is running.